When the emulator receives a cut job, it only reports the stream and draws the cut. It cannot say whether the cut lands on a printed sheet's contour and registration marks, and nothing outside it can tell where the head is. I want to pass `--sheet` (and `--place`, `--sheet-png`, `--status`) and get the cut measured against the printed sheet. The head position should be kept up to date while the job runs.

Right now Session decodes bytes, records each event, appends event and summary lines to the log buffer, and can copy raw bytes via CopyRawTo. Nothing else can see the events as they arrive. The sheet checking needs every event in absolute job coordinates, needs a moment after each received chunk to refresh a status file, and needs each finished job so it can add its own lines after the summary. Rather than teaching Session about sheets, I'll give it one optional observer pointer, set through Watch. It gets three hooks: OnEvent, an AfterReceive with an empty default, and OnJobEnd. OnJobEnd gets the JobRecord and the listing string so lines land before the log flushes.

Session calls each hook only when observer_ is non-null, so runs without a sheet or status file behave as before. OnEvent should fire after recorder_ sees the event and before FinishJob, so an End event reaches the observer ahead of OnJobEnd. AfterReceive belongs after decoder_.Feed and before log_.Flush. Tests should pin that ordering and that lines added in OnJobEnd appear after the summary line.